Every draw tool's point handler currently writes the figure and also decides, through its return value and the phase argument, when a step is complete. Each tool repeats the same step bookkeeping slightly differently, which invites inconsistencies. The XY line tool should only place its figure and leave step completion to a shared mechanism.

Today MXYLineTool::OnPoint takes raw x and y plus a phase. It sets m_start while m_step is at most zero and always sets m_end. It returns 1 only when the phase is kPhaseTest and m_step is 1. That return value is how the tool tells its caller that a step has finished, so the rule for when a line is done lives inside the geometry code. The same pattern appears in the rect, line, free-line and N-polygon tools. The other tools are moving to a BuildFigure override that takes the cursor as an MFloatPoint and returns nothing, with steps declared up front. I follow that instead of keeping a per-tool phase check.

The new body keeps the same geometry. The null-line early return stays, m_start follows the cursor while m_step is at most zero, and m_end always follows it. The header override changes to match. This tool has no constructor step declaration in view, so I still need to check where its steps are declared. The completion rule (finish when phase is test and m_step is 1) must still hold through the shared step machinery. A test should check that the first point sets both ends, that later points move only m_end, and that the line is committed after the second point.